A `use` statement inside a stored procedure currently leaves the caller's session switched to that other database after the procedure returns. Like the real server, the database change should last only until the procedure returns, and the client should be told that the database has gone back.

Today `callProcedure` runs each child of `def.body` through `run` and then goes on to copy output parameters back to the caller. Nothing records `m_database` beforehand, so a `use` executed in the body overwrites the session's database for good. Later statements in the batch then resolve names against the wrong database. I'll capture `m_database` before the loop and put it back when the procedure ends. A `Flow::Return` only breaks out of the loop, so it reaches the same restore as a normal finish.

`Flow::Abort` returns early and needs its own restore before returning. On the normal exit, if the database actually changed, I'll call `m_sink->databaseChanged(m_database, database)` (probably the database being left, then the one restored) so the client's view stays in step. A test should run a procedure that switches database and check that the batch afterwards uses the original one and that the sink sees the change back. A second test should check that the abort path also leaves the caller's database unchanged.